When a run uses the improve option, the schedule file is saved before the improvement pass has run, so what ends up on disk does not reflect the improved schedule. With improve, the saved file should hold the improved result. Runs without improve should behave as they do today.

Today `run` calls `the_code(environment, lock)` and only afterwards, when `options.improve` is set, calls `improve_schedule(state)` and prints the summary. `the_code` probably writes the schedule file itself, so the file is written before any improvement exists. I want to tell `the_code` when to write. It gets an explicit `ScheduleFileWrite` value: `kNow` keeps the current behaviour, and `kWithTheImprovement` leaves the write to happen once the improvement is done. I prefer a named enum to a bare bool because a bool would be unreadable at the call site. I also prefer it to letting `improve_schedule` overwrite a file that was already written, which would write the file twice and briefly leave unimproved data on disk.

The code after `improve_schedule` still needs to perform the deferred write, and I have to check where that belongs. Any other callers of `the_code` need the new argument. The export check stays before `the_code`. The deferred path must still write the file when the improvement finds nothing better. A test should confirm that with improve the saved file matches the improved state, that the file is written even when nothing improves, and that without improve the file is unchanged from current behaviour.